The regex edit-mask fuzz harness can take too long on some inputs under the sanitizers. A single keystroke may walk the whole state graph and also run auto-completion, and the script has no length limit. Every fuzz input should finish within seconds, so the fuzzer can keep exploring rather than time out.

The harness reads a flags byte, a two-byte little-endian pattern length, the pattern, and then a script. Each script byte steps back, restarts, toggles auto-complete, or is typed. RunEngine loops over every byte of the script, however many there are. Each operation can cost a full walk of the state graph plus an auto-completion run. The total cost is therefore the script length times that per-step cost, and a long script on a wide pattern stalls under the sanitizers. The engine side is being bounded separately: lower state, link and nesting limits, and a cap on how many states one auto-completion run may walk. That fixes the per-keystroke cost but not the number of keystrokes.

The simplest control lives in the harness itself. I take only the first kMaxScript bytes of the script (256) through substr, which is harmless when the script is shorter. I am not filtering inputs by size elsewhere, because libFuzzer max_len would also cut the pattern. The header comment should say why the script is cut. I have no unit test to write here, since the engine tests already cover the auto-completion limit.